The dialogs test file checks that the program icon offers each size from 16 to 256 pixels. That check is unwanted in this suite, so it should go. The remaining dialog tests should still build and pass.

Right now the file has a ProgramIcon test. It loops over the sizes 16, 32, 48, 64, 128 and 256 and expects each square QSize to appear in ProgramIcon().availableSizes(). That test is the only reason the file includes dialogs/program_icon.h. This pass over the suites also trims tests in other files, such as StripTrailingSeparator, the Newton start-point label, and two main-window cases. This one goes out the same way. I am not moving it to another file. I still need to check whether the icon's sizes are covered somewhere else, or whether dropping this check simply removes that coverage.

When the test goes, the include has nothing left to do, so I drop it too. I need to confirm that nothing else in the file, such as the about or welcome window tests, uses ProgramIcon directly. If something does, the include stays. The tests for the about, help, readme, version and welcome windows stay untouched. Nothing new needs testing. What matters is that the file still compiles without the include and its other tests still pass.